Two icon problems need fixing. A new Vardeck can start out showing another Vardeck's icon or thumbnail. This happens when its identifier was used before by a Vardeck deleted outside the program, or by an import or add that never reached the disk, because those picture files are still in the folders. Separately, icon links on web pages are resolved wrongly. Names such as "x" or "../x" are glued onto the page address instead of being read the way a browser reads them. A redirected page or a BASE element is ignored. Both problems give users wrong pictures.

Right now a failed import rolls back and then drops icons for the identifiers it created. That covers only the identifiers from this run. Files left by Vardecks removed outside the program, or by an earlier run that crashed, survive. The next Vardeck given that identifier then picks up the stale pictures. I'd rather clear the icons and thumbs folders for the new identifiers just before the Vardecks are saved, with a missing file counting as no error. I'll declare a free function next to pictureFromFile. It takes the base path, the identifier list and the database name, defaulting to currentDBName. For a handful of identifiers it removes files by name. Past a fixed count, one folder listing is cheaper than many remove calls. The import path has to change to match. PDF icons are currently written while the records are still being built, so an import that crashes before the save leaves them behind. They should be collected and written only after db.save succeeds, and the old dropIcons helper goes away.

iconAddressFromLinks builds addresses by hand. "/x" goes onto the home URL, "//host/x" gets the page's scheme, and a bare name is appended after a "/". That last rule gets "x" beside a page and "../x" wrong. I'll let QUrl::resolved handle it against a base. The base is the address the page came from or its BASE element, passed in as an optional pageBase, and falls back to the page's own fetchable URL. Absolute addresses are returned unchanged, and an invalid base falls back to favicon.ico. Tests should cover "x", "../x", "/x", "//host/x", a redirect base, and a reused identifier losing its old files.